Scaling every captured frame to the fixed output size currently averages every source pixel in each output pixel's box, so large sources such as 1080p cost a full read of the frame each time. The scaler should do less work per frame while output stays a fair average, with opaque alpha.

Right now FrameScaler keeps start and end source ranges for every output column and row, in m_columnStart, m_columnEnd, m_rowStart and m_rowEnd, plus a m_sums accumulator. It sums the whole box, so each frame costs a read of every source pixel. I plan to average at most 2 × 2 samples per output pixel instead, placed at a quarter and three quarters across its box. A 3 × 3 box from 1080p then reads two rows of three. I will precompute two sample column byte offsets (uint32) and two sample rows (int32) per output column and row, and rebuild them only when the source size changes. That replaces the range vectors and the sum buffer.

A box one pixel wide or high, or a source smaller than the output, gives both samples at the same place. A padded stride must still be respected. Tests should check that a half-split frame keeps its edge at columns 319 and 320 for 1920×1080, 640×360 and 4×2 sources, and that alpha comes out opaque. In a 2 × 2 box, all four pixels should count. Bad input should be refused and leave the previous output untouched.